When one workstation saves a member's details while another is booking for the same member, reservations can be lost. The saved record overwrites a count the booking had just raised. Every counted reservation should survive such saves, and the member should keep the data from the last save.

MemberRecord already names the byte offsets that other code needs to reach directly: kFirstNameOffset, kLastNameOffset and kCodeOffset, the last probably for rewriting a member code in place. The reservations count has no name. It appears only as the literal 190 in the visitor, as an i16 right after memberCode at 188. A member save probably writes the whole record, including a reservationsMade value read before the other desk's booking landed. The fix I have in mind treats the count as a field of its own. The member save leaves those two bytes alone, and the booking path reads and raises just that field. Both need the position.

I will add kReservationsOffset next to the others and use it in the visitor too, so the layout has one source and no second 190 can drift away from it. The save and booking code that uses it still needs a look and a matching change. A test should run many edit rounds on one desk against bookings for the same member on another. It should check that reservationsMade equals the bookings made and that the last edit's data is what the member has.